The message structs in the qv::msg namespace name their data members in lowerCamelCase: serial, levels, time10ms, flags, hasGroups, and so on. Elsewhere the project uses PascalCase, as with methods such as Stereo() and RdsPresent() and the core's events such as Repaint and Changed. In a single expression like d->hasGroups beside d->Stereo() the two styles clash. All public fields of these message structs should follow the PascalCase convention, and every encoder, decoder, test and test helper that reads or writes them should use the new names. Wire format and behaviour must not change.

The encode and decode functions in this file serialise the qv::msg structs. Examples are EncodeBandScanStart, EncodeMeasurement, EncodeRdsAf and EncodeDeviceInfo, together with the matching Decode functions. Each one reaches directly into a struct's fields by their current lowerCamelCase names: m.stepKHz, m.levels, m.posPeakHalf, m.mjd, m.timeWord, m.pairs, m.version, m.dbuv and others. In the header, Measurement already has PascalCase methods, Stereo() and RdsPresent(), sitting next to lowerCamelCase fields such as flags. So the naming is mixed inside one type, and that is the real problem. Nothing is broken functionally.

I am renaming the members in the header and then updating every reference. One alternative would be to leave the fields as they are and add PascalCase accessors, but that would double the surface of plain aggregates that callers already fill directly, for instance the tests assign m.Time10ms and the rest. A second alternative is to rename only Measurement, where the clash is easiest to see, but then the message types would disagree with each other. A mechanical rename of all fields keeps these as simple aggregates and makes them consistent. Local variables stay lowerCamel: version, second, pairs, n and at in this file. That matches the split the project seems to use, with members and functions in PascalCase and locals in lowerCamel.

The main risk is a rename that looks right but is not. The float list in EncodeMeasurement and the fields pointer array in DecodeMeasurement both depend on order. The decoder starts at byte 5 and steps by 4, and the encoder has to emit Mpx, PosPeakHalf, NegPeakHalf, MpxMean, MpxMin, Left, Right, Rf, Pilot, Rds, Multipath, RdsQuality and Ber in that same order. I will rename each entry in place and not reorder anything. The bit packing also stays exactly as it is. That covers Pty & 0x1F with Tp at 0x20, Di & 0x0F with Music at 0x10 and Ta at 0x20, and the Mjd and TimeWord split across the 17-bit layouts. In DecodeRdsAf there is a local named pairs while the member becomes Pairs. Because the names now differ by case, that stays readable and compiles, though I will look at it twice.

Several other places have to change as well. The struct definitions get their new names, and since Stereo() and RdsPresent() read Flags, their bodies change too. The message tests rename every field access. The remaining fields of RdsClockTime, RdsAf, DeviceInfo and RfThreshold must match what this file uses: Mjd, TimeWord, Method, Count, Codes, Tuned, Pairs, Version, Second, Given and Dbuv. I am also renaming the core test recorder's members, Sent, Repaints and Changes, for the same reason. Any other consumer of these structs, such as the device or core code and UI code that reads Measurement, will fail to compile until it is updated. The compiler finding every stale name is the main safety net here.

I can find no behavioural edge cases, because the size checks remain as they are. That includes Fits, the kMeasurementWithGroupsLength check that sets HasGroups, RdsAfLength, and clamping to kMaxBandScanPoints. So do the truncation in DeviceInfo with left(9) and the zero defaults in RdsAf when Codes is shorter than Count or Pairs is shorter than (Count - 1) / 2.

For tests, the existing round-trip cases already fix the byte layout, so they only need the new names. MeasurementFrameFieldsSitAtTheirOffsets checks the 64-byte size, the leading bytes, decoding back, and the short 60-byte frame without groups. The RDS bit-field tests check Pi, Pty, Tp, Ps, Di, Music and Ta. If they pass unchanged apart from the renames, the wire format is unchanged.